Opening an image does its own check for unreadable paths such as directories, with a probe read and its own buffering setup. Rejecting directories and preparing a file for reading should behave the same as for every other input the program reads, not be special-cased here.

Right now open_image calls open_file with "rb", turns off buffering with setvbuf, seeks to zero, then reads one byte with fgetc and checks ferror. That catches a directory, which opens but fails on the first read. It also catches a pipe, because the seek fails there. The directory probe and the buffering choice are specific to this function, and other readers probably need the same directory rejection. So I am moving that work into a shared open_to_read helper. It still needs a look to confirm it rejects directories and to see what buffering it applies, since the comment about each window load being one large read goes away here. After that, open_image only has to reject streams it cannot position: if the seek to zero fails, it closes the file and returns null.

Tests should pin down three cases. A directory path returns null from open_image. A pipe returns null. An empty regular file still opens. The old probe passed an empty file because fgetc hitting end-of-file sets no error, and the new path must keep that.